When the application runs in its automatic mode, any message box stops everything until someone clicks it, and nobody is there to click. Messages should instead be routed somewhere we can record them, and questions should be answered No. A dialog a person opened during that time should still get its boxes, because that person is there to close them.

Right now every message goes through Show. Show calls the test handler if one is set. Otherwise it builds a QMessageBox and runs it modally, so nothing in the code knows that no person is present. I want a scoped RAII object in the header that installs a sink for as long as the automatic mode lives. While that sink is set and QApplication::activeModalWidget() is null, Show passes the message to the sink and returns false for Kind::Question and true for every other kind. When a modal dialog is active, someone opened it, so the box should still appear. The test handler is a poor fit for this job. It is a single global meant for tests, and it returns an answer rather than just recording the message.

The scope saves the previous sink with std::exchange and puts it back on destruction, so nested scopes restore correctly. It is non-copyable so that a copy cannot restore twice. The sink check runs before the test handler check, which lets a test see both paths.

The test should pin down three things. Inside the scope, an error returns true and a question returns false, and both reach the sink rather than the handler. A question asked over an exec'd QDialog reaches the handler. After the scope ends, messages reach the handler again.